The settings tests run form and settings code that may only run on the main thread. That code now states this requirement, and the thread-checking tooling can verify it. The test bodies never say that the thread they run on is the main one, which is the thread the dispatcher serves. As a result, the settings tests run into main-thread-only members without having established that they are allowed to. Each settings test should declare up front that it runs on the main thread, so that both the runtime checks and the compile-time thread checks accept these tests.

Across the project, the old `AssertMainThread` calls are giving way to `ConfirmarThreadPrincipal`, which comes from a header named `main_thread_capability.h`. That name suggests the main thread is now modelled as a capability that code can require, not only as something checked at run time. The entry points `ExecutarHeadless` and `ExecutarJanela` confirm it right after they build their loop, since that thread runs the loop from then on. The Qt slots, the table models and the form's log handlers confirm it as well. The settings tests in the `Configuracao` fixture do none of this. Each one builds a form through `Criar()` and calls members such as `LerConfiguracoes`, `Campos` or the save-and-reactivate path, all straight from the test body.

The need comes from where the capability is established. A gtest `TEST_F` body is its own function. If the members it calls now require the main-thread capability, the body has to hold that capability itself. A confirmation made in `SetUp` would probably not carry into the body for a per-function static analysis. It would carry into the body for a runtime check, but not for the analyser. So I want one call to `ConfirmarThreadPrincipal()` as the first statement of every test. Each call gets a short comment saying the test's thread is the dispatcher's, because that explains why the claim is true. The argument-free form should be enough here, since the label matters less in a test than at the production call sites. I will still check that the no-argument overload exists and what it records.

I could annotate the fixture class or the `Criar()` helper instead. The same question would then come back for every body that calls the returned form directly, so that does not solve it. The window-server fixture elsewhere follows the same per-test pattern and also confirms in its `TearDown`, because that is where it destroys the form. I need to look at whether the `Configuracao` fixture's teardown or `Criar()` touches main-thread-only members too. If either does, it needs its own confirmation.

There are a few edge cases. `GravaSoEscolheMesaComUm` and `AtivarRecusaCamposRuinsComOTextoDoArquivo` loop over several cases and create forms inside the loop. One confirmation at the top covers the whole body, because nothing leaves the thread. `LogDaJanelaGuardaAsLinhasRecentes` starts by filling in `OpcoesPrincipal` rather than calling `Criar()`. It still builds a form, so it gets the same first line. The tests that reserve a port through `test_support::FreePort()` do that before or after the confirmation without harm, since that call does not depend on the thread.

As for pinning down the behaviour, these tests keep their assertions. What should hold afterwards is that the suite builds cleanly under the thread analysis and passes without any runtime main-thread failure. If a later member gains the main-thread requirement and a test forgets the confirmation, the build or the run should say so at once.